When a user renames a color group in place and types a name that another group already has, the edit silently snaps back to the old name with no explanation. The user should instead be told that a group with that name already exists.

Right now `ZelColorLibrary::setData` hands a list-index edit straight to `renameColorList(index.data().toString(), value.toString())`. When the new name collides with an existing list, the rename probably just fails, and the view reverts the text. That gives the user no clue why. I want to catch the collision in `setData`, because that is the one place where I know the name was typed in place. `renameColorList` may have other callers that should not pop up a dialog. There I call `report` with a "Rename Color Group" title and a message naming the taken group, then return false.

The check only applies when the name really changes and only for user lists (`isUserListIndex`), found through `listItem(newName)`. I also trim the typed name with `simplified()` before comparing and renaming, so stray whitespace neither dodges the check nor ends up in the stored name. Color renames are untouched. A test should install the message handler, rename one user list to another's name, and check that the report title is recorded, that setData returns false and that the name is unchanged.